The timing benchmark that wraps the SDL window no longer compiles: the drawing interface now takes typed marks and lamps, and the window no longer picks up PLIMZO_SCALE by itself. The benchmark should build again and honour PLIMZO_SCALE the way the game does, so timed runs use the same scale players get.

The benchmark's TimedWindow forwards every Presentation call to an inner SdlWindow. Its DrawCell and DrawLamp overrides still take std::int16_t for the mark and the lamp. The base class now declares them with i16 coordinates and Mark and Lamp values, so these overrides no longer match and `override` rejects them. I only change the signatures; the forwarding bodies stay the same. ShowCounters keeps std::int16_t, and that is probably the same type as i16, but I should confirm the alias. The window is also built with SdlWindow's default constructor. That constructor now requires an explicit forced scale, and it no longer reads the environment itself.

I could pass std::nullopt, but then PLIMZO_SCALE would silently stop working in the benchmark. So I read the variable and parse it with the shared helper in ui/sdl/scale.h, as the display benchmark does. That keeps the parsing rules in one place. An unset variable should give no forced scale; how a malformed value is treated depends on that helper. The window now throws WindowUnavailable instead of ending the program, so the catch around this try block still needs a look. To check the result, I build and run the benchmark once with PLIMZO_SCALE set and once with it unset.